The newest time label at the right end of a plot's time axis can be drawn under the legend, which sits over that end of the axis. This happens at various widths and spans. It should always appear whole and readable, to the left of the legend.

Right now renderPlot calls timeAxisLabels with the full widget bounds as the room for labels. Whatever placement rule timeAxisLabels uses, those bounds are the only room for labels it is given. So the newest label at the axis's right end can land in the area that computeLayout gives to the legend. I want to pass a narrower rectangle whose right edge stops 4 px short of the legend's left edge, and only when the legend is non-empty. That pushes the label leftward inside the existing logic. I don't want to teach timeAxisLabels about the legend or move the legend.

The clamp needs a floor. If the legend sits left of data.right(), the room must not shrink past the data area, so I take the max with data.right(). The test should cover several spans (about a minute, hours, days) and widths from 500 to 1900 px with long channel names. For each, it should assert that the legend and labels exist, that the last label has text, and that its right edge is at or before legend.left().